The Atemschutz tests pick a product type by simulating a mouse click on the option buttons. That depends on where the button sits and how large it is drawn. The tests should select the type reliably, regardless of form layout or widget geometry.

Two tests choose the product type through QTest::mouseClick on p.Option1 with the left button. One is ProductTypeOffersItsRowsAndKeepsResults, which loops over the cases. The other is EveryWayOfClosingEndsTheModeAndReopeningStartsEmpty, which uses Option1[3]. A synthetic mouse click lands at the widget's centre. A radio-style button probably only toggles when that point falls on its indicator or label area. So whether the selection happens depends on geometry, and geometry is being adjusted elsewhere in the forms. If the click misses, the cmdStart enabled checks fail for reasons unrelated to the behaviour under test.

I will call click() on the button instead. It emits the same clicked/toggled path the form reacts to, with no dependence on position or size. Setting checked directly would be a weaker choice, because it may not fire the clicked signal the form probably listens to. The assertions stay as they are. They must still pin down which rows are enabled for each type, and that closing resets Atemschutz_aktiv to 0. The other mouseClick uses in this file still need a look for the same fragility.